When a BMP file is mapped, reading a row still copies it out of the mapping into the caller's buffer, and then may copy it again while converting it. Mapped rows should be read where they lie in memory, with no extra copy. A file cut during the read must still be detected and read again.

Today, once the rows are mapped, clFile::read_row asks the source for read_mapped. That memcpys the row out of the FileView and falls back to read_at when the view is gone or lost. InputFile::read_row takes that path only when rows_at_once is zero. Otherwise it uses stored_row, so the mapping gives nothing to the buffered path, and the direct path pays for a copy. The header still describes read_row as copying each row from the mapping. I want a reader to take mapped_row's pointer and index or copy from it directly. So read_mapped and FileView::copy go away, and read_row goes back to plain read_at. The comment here also has to change: mapped_row gives null when there is no mapping or the file lost bytes under it, and in that case read_row tells what the file really holds.

In InputFile the order becomes: the mapped row, then stored_row, then read_row. A null from stored_row is still a failure. The rows_taken_ count and unmap_rows have to cover every path, not just the read_row one. A test should cut the file partway through and check that unmap_rows returns false so the caller reads again. It should also check both bit-count branches when the rows come from the mapping.